A printed month calendar puts each timed event's start time in front of its description in the same long form the screen uses, such as "10:00 AM Dentist". Cells on paper are narrow, so the description often gets truncated. The print should use the compact form the day view already uses, such as "10:00am Dentist", so more of the description fits. What the screen shows should stay as it is.

In DrawEventLines I build one start string with timeFormat, which is "hh:mm AM/PM" or "hh:mm" depending on View_.TimeFormat(). Both branches use it. When printing (DisplayOnly() and the event is not AllDayEvent) it becomes the prefix followed by a space. On screen, with ShowEventTime(), it becomes the prefix followed by " - ". The text then goes through Fit, which trims it to the line width minus 12, so every character the time takes is lost from the description. I want a second format for the print case: "h:mmam/pm" in 12-hour mode and "h:mm" otherwise. It drops the leading zero and the space before am/pm, and the marker comes out in lower case.

I could narrow timeFormat itself, but that would also change the screen text, which should keep "hh:mm AM/PM - ". So I keep the two formats apart and format inside each branch, rather than building one string up front and using only part of it. All-day events on paper still get no short time, only the long one when ShowEventTime() is on. On screen, an all-day event can still get the long time when ShowEventTime() is on, as before. The layout test that looks for "10:00 AM Dentist" in a print has to look for "10:00am Dentist" now. I'd also check that FormatDateTime with the Locale really gives lower-case am/pm for that pattern.